When any live command arrives while a following song has already begun, playback returns to the first song, but audio already queued from the following song can still be heard. Any command that cancels a begun following song should replace that queued audio immediately, so the listener hears no stale material.

Every command goes through `change`, which locks `m_mutex`, drops the retired song and calls `leaveFollowingLocked`. That function resets `m_following`. When `m_first` and `m_renderer` are both set, it also calls `restoreFirstLocked`. It then clears `m_firstRestored`. So the state goes back to the first song, but nothing tells the audio side that the frames already queued came from the following song. Whether those frames get rewritten then depends on the command. The comment says any other command acts on the first song, as if nothing had followed it.

I'll have `leaveFollowingLocked` return whether a following song had begun, meaning `m_first && m_renderer`. When it returns true, `change` stores `m_rewrite` with release ordering. Setting the flag at the call site keeps `leaveFollowingLocked` a plain state reset. Doing it in `change` means every command is covered, and no single command has to remember it. The declaration in the header has to become `bool`. Other callers of `leaveFollowingLocked`, if there are any, still need a check. A test should begin a following song, issue a command that would not otherwise rewrite, and assert that the queued audio is replaced. It should also check that no rewrite is forced when no following song had begun.